The line-list dialogs (the line list, the line references list, and the line name form) call the Win32 API directly. They send listbox messages, enable and focus controls, and set the dialog result. The sibling dialogs are moving these calls behind the project's platform UI layer, and this file would be left as an exception. The goal is for this file to do all its window and control work through that layer too, with no change in behaviour. Selection, scroll position, button enabling, the F7 shortcut and form focus must all act as before.

Today this file talks straight to Win32. It uses SendDlgItemMessageW for LB_GETCURSEL, LB_GETTOPINDEX, LB_SETCURSEL and LB_SETTOPINDEX. It uses EnableWindow and IsWindowEnabled on handles from GetDlgItem, SetFocus and SendMessageW with EM_SETSEL in Form_OnOk, and SetWindowLongPtrW with DWLP_MSGRESULT in the WM_VKEYTOITEM branch of DlgF_LinListe. The marks dialog and the train dialogs are being switched to the wrappers in platform/osui.h. I want this file on the same footing, so that Win32 specifics stay in one layer and the dialog logic depends only on that header.

Most of the work is a rename. Each raw call gets the wrapper that matches it one for one, and the file includes platform/osui.h. I am not adding a local helper here or wrapping only the listbox calls. The point is that every dialog uses the same entry points, and the other files already use Os_GetDlgItem, Os_EnableWindow, Os_IsWindowEnabled, Os_SendMessage and Os_SetWindowLong in the same spots.

The part that needs care is the argument order of the dialog-item send wrapper. In the converted files, Os_SendDlgItemMessage seems to take the lParam-style argument before the wParam one. The marks dialog and SelectRemembered pass LB_SETCURSEL as (0, WPARAM(row)), and FillRows passes the LB_ADDSTRING pointer in the first of the two slots. Os_SendMessage keeps the usual wParam-then-lParam order, as its LB_GETITEMRECT and LB_SETCURSEL calls show. So in SelectRow, List_OnInit, List_Move and DlgF_LinRefListe, the row or top index goes in the second slot. If I copy the old order, LB_SETCURSEL would always select row 0 and LB_SETTOPINDEX would always scroll to the top, and nothing would fail to compile. Calls that pass 0, 0 don't care. I should still confirm the wrapper's declaration rather than rely only on how the other files use it.

Other edge cases stay as they are, and they need to keep working. SelectRow still compares against LB_ERR and falls back to row 0 when the remembered row is out of range. List_OnInit still resets selected and top to 0 when the fallback happens. Form_OnOk keeps its null check on the focus field before it focuses the field and selects all its text with 0, -1. The F7 path writes -2 to DWLP_MSGRESULT, which tells the listbox the key was handled. Os_SetWindowLong has to store that value at pointer width the way SetWindowLongPtrW did; that is probably true, since the other files route their DWLP_MSGRESULT writes through it too. The checks on button ids between 120 and 137 and on LIN_BTN_UP and LIN_BTN_DOWN do not change; only the enabled-state query goes through the wrapper.

Beyond this file, the same conversion is happening in the marks dialog and the train dialogs. Other dialog sources probably need it as well, and I should search for leftover SendDlgItemMessageW or SetWindowLongPtrW calls. Any of them that set a selection or top index need the same argument-order care.

For testing, the key thing to check is that selection and scroll position are restored. Open the line list with a remembered row and top index past the first screen, and check that both are applied. Remember an out-of-range row, and check that the list falls back to row 0 at the top. Move a line up and down, and check that the selection and top index follow. Open the reference list and check that its stored rows come back. Also check that F7 in the list ends with the text button, and that disabled buttons among ids 120 to 137 do not end the dialog. A failed OK in the name form should put focus on the form's focus field with all of its text selected.